Against a far folder, every file's digest costs its own round trip over the link. Comparing many files is slow because the caller waits once per file. The caller should be able to say up front which files it will want, so those digests arrive together without a wait per file.

Today FileSystem::DigestFile gets a file's stat and block hashes in one call. On the remote file system each call is one kDigestFile request, and the caller blocks until its answer comes back. A caller walking many files therefore pays one latency per file. The fix belongs in the base FileSystem interface, because callers only see that interface. I'll add a virtual hook, DigestAhead, that takes a list of wanted files as path, flags, max_length and block_size. A later DigestFile on AT_FDCWD with the same path and the same arguments can then be answered from that request. A matching DropDigestsAhead lets go of whatever was asked for and never taken. For a local file system both hooks are no-ops, since there is no wait to save. I prefer this to a new batch DigestFiles call because existing callers keep their one-file-at-a-time shape and can use the hint or ignore it.

The remote side needs real work. It sends wants in batches under a new kDigestFiles op, up to kMaxDigestsAhead files each, with several requests in flight. Each path maps to its batch and its index. When a batch is first awaited, its reply is parsed for every file. Several cases must fall back to an ordinary request: differing arguments, a lost connection, or a far end that doesn't know the op. Dropped batches that nobody awaited are forgotten, and the destructor drops them too. Tests should pin down a hit, an argument mismatch, and a drop followed by a normal DigestFile.